The printed position list does not match what the grid shows. The header date prints with a two-digit year ("Datum: 02.03.26 09:05"), which is ambiguous on a paper record, and the master-data list shares the same header. A price that holds a number after editing, such as the own price (IntPreis), comes out in the printout with a decimal point ("146.79"), not the "146,79" the user sees on screen. The printout and its preview should give four-digit years and print every cell exactly as the grid displays it.

Today PositionListHeader builds the date with a two-digit year: the tests expect "Datum: 02.03.26 09:05" for 2 March 2026, 09:05. The same text appears in the printed master-data list, so that list probably uses the same header or the same date format. The print preview of positions also never sees a number in a cell. The test fill puts only strings and central numbers into the rows. In real use, an edited price is left in the model as a double. The printing probably turns the cell value into text on its own, and for a double that gives the C-locale "146.79". The grid shows the German "146,79" through its own display formatting.

I want the header to print the year with four digits, giving "02.03.2026". For the cells, I want the printout to take the text the grid would display and not convert the raw value a second time. I could add a separate number formatter in the print code, but that duplicates rules the grid already has, such as decimal places per column. The two would drift apart again the next time a column's format changes. Using the grid's display text keeps screen and paper identical by construction. Hidden columns and the Notiz column must stay out of the printout as before.

On the test side, fill() sets IntPreis to the double 146.79 in every row, as an edit would leave it. The header tests and the expected strings in the preview change to "02.03.2026", and so does the master-data list check. In the preview, each page must contain "146,79". "146.79" joins the strings that must never appear, next to "Notiz", "Vertraulich", "UID" and "1||". The positive check applies only when positions is greater than zero. With no rows there is no price to print, and the page must still pass the other checks.

A related point needs a look. IntPreis is visible in the grid at the moment, since the preview test expects its value on every page. If a later layout hides it, the positive check would fail for the wrong reason. The "Seite %1 von %2" footer and the check that every central number is printed once stay as they are, so the new cell text must not break the line layout that spreads rows across pages.